The printed-sheet decoder gets two things wrong. First, its drift figure does not measure feed drift. It reports how far individual dots land from the nearest line, which never exceeds half a line and so cannot show a feed that has slipped by one or more whole lines. It also only counts swaths that fire dots. It should report how far the paper's real advance strays from feeds of whole lines. Second, 720-dpi jobs that double their passes are decoded with the pass count from job creation, not the mode actually printed, so their sheets come out wrong.

Today `LastJob` takes the job-create packet as the job and reads its fields for the geometry. That packet goes out before a 720-dpi job doubles its passes, so `passes` is wrong for those jobs. The column phase is derived from the pass count through `ColumnPhase(g.passes, PassIndex(...))`, so dots in split modes likely land in the wrong columns. The board also logs a `NET_CMD_PRINT_START` that carries the pass count of the mode actually printed. So while scanning the log after the job start, I'll replace `*job` with any `NET_CMD_PRINT_START` whose answer was taken (`AnswerTaken`). If several appear, the last one wins. If none appears, the create packet stays in place, as it does now. The comment on `LastJob` needs to say this.

The drift problem is in `LandOnLine`. Each dot stores `drift_millilines`, which is the distance from its paper position to the nearest line. `PlaceDot` then keeps the maximum of these in the summary. That number is bounded by half a line and wraps: a feed that has crept a whole line off looks perfect. It also depends on which dots fired, because level-0 dots return before the maximum is taken and swaths with no fired dots count for nothing. What I actually want is a property of the feed, not of the dots. That is the gap between the cumulative paper advance and the position that feeds of whole lines would reach, where each step is rounded to its nearest line.

So I'll split `LandOnLine` into two helpers. `NearestLine` returns only the line, and `FireSlice` and `PassIndex` now use it. `DriftMillilines` compares `paper * ydpi` against `whole_lines * kPaperUnitsPerInch` and scales the difference to thousandths of a line. `PrintSwaths` will return a small `Feed` holding the total paper and the largest drift, instead of the bare paper count. After each swath it adds the calibrated step to the paper, adds `NearestLine(step, ydpi)` to a running whole-line count, and keeps the maximum drift seen. `Dot` loses its drift field. `PrintedSheet` copies `feed.drift_millilines` into the summary next to `paper_advanced_um`. I considered keeping the per-dot check and only fixing the wrap. That would still leave the figure dependent on which dots fired, so measuring at the feed is the right place.

On edge cases: the comparison is done in signed arithmetic with `std::llabs`, so the paper can run ahead of or behind the nominal position. The `<cstdlib>` include probably needs checking, and `std::max` needs `<algorithm>`. The drift is sampled after every step, not only at the end, so a mid-job excursion that later cancels out is still reported. A job with no swaths reports zero. A zero step adds nothing. `paper * ydpi` is computed in `uint64_t` before the cast, which is fine for realistic sheet lengths.

Nothing outside this file reads the per-dot drift field directly as far as I know, but anything that read `Dot::drift_millilines` needs a look. The session code sets an exact step calibration precisely so that the sheet shows no feed drift. With the new measure, that should read as zero drift when each step is a whole number of lines.

Tests should pin down several things. With exact calibration, every row of the roundtrip table reproduces its raster dot for dot and reports zero drift. The 720-dpi rows, such as the interleave and family rows at `Spec(360, 720)`, decode with the doubled pass count. A deliberately miscalibrated feed that accumulates more than a line of error reports a drift larger than 1000 millilines, which the old measure never could. Finally, the drift does not change when swaths fire no dots.